In PlandisDlg, clearing the input point list and clearing the output point list are written as two copies of the same five-step sequence. Merge them into one shared path, so that both clears always record a single undo step and refresh in the same way, and cannot drift apart when later edited.

OnClearInput and OnClearOutput each do the same things in the same order. They snapshot pointLists(), call listReset on their own QListWidget, pass the snapshot to recordStep, then call followPoints and refreshViews. The only difference between them is which list gets reset. The comment saying that clearing is one undo step sits on the input handler only, even though it applies to both. I'll move that sequence into a private member, clearList(QListWidget&), declared in the class next to recordStep and the other helpers that take a list. Both slots then become one-line calls. The comment moves onto the helper.

I'm taking a reference rather than a flag for input or output. That matches how pressView, moveOverView and releaseView already receive their list, and it keeps the helper from having to know which list is which. Behaviour should not change. A test should clear each list and check that it ends up empty, that exactly one undo step is recorded, and that undo restores the earlier contents of both lists.